Two benchmarks, BM_LoadAll and BM_ListMethod, each repeat the same setup by hand. Each opens a pool on the bulk "list" database sized by the benchmark argument, builds the server context and the TRdmRecContBaixaPag remote object, and collects the whole-list criteria arguments for company 01. When that setup changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want the setup written once and shared, so the two benchmarks are sure to measure the same object over the same data.

Today BM_LoadAll and BM_ListMethod both set up the same things in the same order. They take the BulkDatabase("list", state.range(0)) path and open a server::TConnectionPool on "sqlite:" plus that path. On that pool they build a TServerContext with empty options and then the TRdmRecContBaixaPag object. Last, they fill a vector of Variant from Criteria(0, 0). Each loop then copies the args and calls Invoke("GetBaixaPag_Filtro"). The only real difference is that BM_LoadAll first calls LoadInto(state, 0, 0).

I'll gather the four pieces into one small struct that is built from the benchmark state. The other choice is a helper function that returns them, but it doesn't fit. The context holds a reference to the pool and the object holds one to the context, so none of them can be moved out safely. As members of one struct they stay at fixed addresses, and they are built in declaration order: pool, then context, then object. That order matters and has to stay as written. The pool gets its path in the member initializer. The args are filled in the constructor body. Each benchmark then binds local names `object` and `args` to the members, so the code that follows stays as it is. The args turn into a const reference, and that works because the loops only copy them.

I make no change to BulkDatabase or Criteria. BM_LoadAll should still call LoadInto before it builds the object, as it does now. To check the work, both benchmarks should still build and run with their current arguments. The reply from GetBaixaPag_Filtro should also match what each benchmark produced before, including whatever size or checks the loops use.